When a group title contains a ".", the numbered names for repeat result files are cut at the first dot. Two groups such as "Gr. 311 AC" and "Gr. 312 AC" then share one set of names ("… Gr[1].rez", "… Gr[2].rez"), and one group can use up the other's ten slots. A "[" followed by a digit inside a title is read as the counter, and "[x" stops the run with a conversion error. Each group should get its own ten names: the whole title, then "[k]" just before ".rez". Files left over from the older naming must not be counted and must not be touched.

Today `nextResultFileName` takes the previous name and derives the next one from it. It finds the first "[" that comes before the first ".". It reads the character after it as a counter, with a blank counting as 0, and increments it. When there is no such bracket, it cuts the name at the first dot and appends "[1].rez". A 9 yields `std::nullopt`, which marks the tenth name. Any other character after the bracket, such as "x", "-", "+", "." or a UTF-8 letter, is a fatal `kInputConversion` reported through a diagnostics stream. That is why `openResultFile` carries a `diagnostics` parameter.

Deriving the counter by parsing the name is the root of every complaint. A title like "Grupa 1231. anul II" loses everything after its dot in its variants. Titles that agree up to the first dot therefore collide, so "Gr. 311 AC" and "Gr. 312 AC" both go to "… Gr[1].rez". A title that legitimately contains "[3" has its own digit bumped to "[4". A title "Grupa [9" has no variants at all. Tightening the parse, for example by cutting at the last dot or skipping brackets inside the title, would still leave the title's characters mixed up with the counter. I would rather not parse at all.

So I build each variant directly from the base name and a number k. The "[k]" goes just before the final extension, and everything before it stays untouched. A title ending in ".rez" becomes "… x.rez[3].rez", because only the last extension moves. Dots, brackets, digits and UTF-8 letters in the title all survive. The search in `openResultFile` then tries the base and k = 1 to 9 in order. Since nothing is parsed, there is no conversion error left. The `kInputConversion` path and the `diagnostics` parameter can go, and every caller of `openResultFile` needs its argument dropped.

Files written under the older cut-at-the-dot naming, such as "… Gr[1].rez", "… Gr[2].rez" and "Seed_1 (1-30) Gr[1].dat", no longer match any name the program builds. They neither take a slot from "Gr. 312 AC" nor get overwritten. The verification side probably still has to find the seed file of such an older variant from the report's own name, and that needs a check there. The binary session tests that expected "Gr[1]" / "Sem[1]" for the second run now expect the full titles with "[1]".

The unit tests should pin down the naming itself. Cases: [1] and [9] on the plain base, a single-dot title, a two-dot title, a title with its own "[3", a title ending in ".rez", and a UTF-8 dotted title. The older "next name" table and the conversion-error tests go away.

In the directory tests, a dotted title whose base is taken gets "Grupa 1231. anul II[1].rez". A new case puts another group's older-style variants and seed file next to "Gr. 312 AC" and expects "Gr. 312 AC[1].rez" with nothing else changed. The seed-file case that used to give "Gr[1].rez" now gives "Gr. 311 AC[1].rez". In the ten-names test, the dotted set is built from the same helper for "Gr. 311 AC", and the "[9"-in-title cases are dropped. The race tests and the creation-failure test stay as they are apart from the dropped diagnostics argument.